The balance benchmark no longer gives trustworthy numbers. Against a database whose totals table was built by an older build of the program, it times queries over totals that lack the quarter rows the program now keeps. Its reference queries against raw SQLite can fail to prepare without any message, which leaves the comparison meaningless. When a balance does disagree with the raw sum, the message gives no way to find the case. The benchmark should bring such totals up to date the way the program does at start-up, say how many quarter rows it is measuring with, stop clearly if the raw SQL is bad, and name the item, warehouse and date of any mismatch.

Right now the `Raw` helper builds its two reference statements by putting `kAmount` and `kDay` into the SQL with `QLatin1String`, then calls `sqlite3_prepare_v2` twice and ignores what it returns. Those constants are probably column names in Cyrillic, like the rest of the register. Read as Latin-1, their UTF-8 bytes turn into garbage, so the prepared statement is likely null or refers to a column that doesn't exist, and nothing reports it. I'll switch to `QString::fromUtf8`, which matches how the whole string goes back through `toUtf8()`. I'll also check both prepares against `SQLITE_OK`, print `sqlite3_errmsg(db)` to stderr and exit with 1. A broken reference is a setup fault, not a result, so stopping at once beats carrying on with a null statement.

The bigger gap is in `main`. After `storage::Session::open(file)` the benchmark counts rows in `totals_Регистр_Остатки` and starts timing. The totals code elsewhere now also writes quarter rows and an index on the month column, and the balance reader takes one quarter's rows plus the months after it. A file made before that has none of these, so the timings would measure a layout the program no longer uses. I'll ask `script::totals::isCurrent` whether the table is up to date. If it isn't, I'll call `script::totals::rebuild` for «Остатки», as the program does at start-up, and print the time and peak memory with the existing `secondsSince` and `maxRssMb` helpers. Rebuilding here, rather than refusing the file, keeps old benchmark databases usable.

Next I'll count the rows with a negative `ИтогМесяц`, which I take to be how quarter rows are marked, and print that count next to the total. A count of zero after a rebuild would show straight away that the new path isn't being used.

For mismatches, the message "one balance differs" only gives the two values. I'll add `g`, `s` and the date `on` formatted as dd.MM.yyyy, so a failing case can be replayed by hand. The exit code stays 1. When checking the result, a run on an old file should print the rebuild line and a non-zero quarter count, and every single balance should still equal the raw SQLite sum.